Contact with a creature and standing on a damage floor each carry their own copy of the "player gets hurt" sequence, with their own copies of the hurt and hit sound numbers. The two can drift apart. Creature contact should hurt the player through the same single path the floor uses, and behave exactly as it does now.

In CreatureContactDamage, when the player's contact box overlaps a creature's body box, the code does five things inline. It sets state.hurt to 1 and takes the armour-reduced contact damage off state.hp. It plays kSeHurt and then kSeHit, each only if idle, and sets state.hurtTimer to kContactHurtTime. This file also defines its own kSeHit (7) and kSeHurt (17). FloorEffects does the same sequence for the damage floor and adds the damage-floor sound. A shared HurtPlayer(state, damage, hurtTime) is being declared next to the floor constants, so I call it here with the value from ArmourDamageReduction and kContactHurtTime.

Once the call is in, the local sound constants are unused and should go. I still need to check that nothing else in this file uses them. The order has to stay as it is: flag, HP, hurt sound, hit sound, timer. The damage passed in must stay the reduced amount, since HurtPlayer negates it. A test should check that after contact the player's HP drops by the reduced damage, the hurt flag is set, hurtTimer equals kContactHurtTime, and SE 17 and SE 7 are requested.